When the lookup command uses the raw method and giving up privileges fails, the error says the raw method could not be set up, which points users at the wrong problem. A privilege-drop failure should be reported as "cannot give up privileges" whichever lookup method was chosen, so the message matches what actually went wrong. The exit status and the order of setup steps should stay the same.

Right now, when the command isn't watching, isn't cached and the method isn't kKernel, `RunLookupCommand` opens the raw engine and calls `system.dropPrivileges()` inside the same try block. If either throws, the catch prints "the raw method could not be set up". So a failed privilege drop on that path is reported as a raw-method problem. Only the other branch, the kernel or cached path, gives the accurate "cannot give up privileges" message. The exit code is `kExitSystemError` either way, so only the wording is wrong.

I'll keep a single `!line.watch` block and compute a `mayUseRaw` flag from the old condition. The first try only opens the engine, and only when `mayUseRaw` holds. A second try drops privileges for every method and has its own message. The `kExitUsage` check for a missing engine with `LookupMethod::kRaw` comes after both, so privileges are still dropped before that return, as they are today. This also removes the duplicated drop call.

An `openRawEngine` failure still returns before any drop, which matches the current behaviour. Tests should cover:
- The raw path with a throwing `dropPrivileges` shows the privilege message, not the raw-setup one.
- An `openRawEngine` failure still shows the raw-setup message.
- The kernel path never calls `openRawEngine`.